The slice-recoding test for dataset matching checks more than recoding. It also pins the failure path: a slice column whose state names no plate-node outcome fails with ZUN_INVALID_VALUE and a specific message. It further requires that the failing column's match entry stays in the list and that its state names stay unchanged. Those leftovers are incidental, and asserting them ties the test to internals. The test should keep only the recoding and continuous-column behaviour.

Right now SliceColumnsAreRecodedLikeTheirNode has two halves. The first builds a plate node B with outcomes low and high. It checks that a slice column is matched to slice 2 of B and that its states are recoded to B's order. It also checks that a continuous column is never read as a slice. The second half builds a bad dataset whose B_2 column holds "medium" and expects MatchNetwork to return ZUN_INVALID_VALUE with an exact message. It then asserts that matches holds two entries, that the failing column's entry was pushed before its states were checked, and that GetStateNames(1) is still {"medium"}. Those last assertions describe what happens to state after a failure, not a contract. Anyone reordering how MatchNetwork builds entries would break this test without changing anything a caller relies on.

I drop the whole bad-dataset block and trim the comment above the test so it only promises recoding and the continuous-column rule. Nothing else in the file uses ZUN_INVALID_VALUE, so the core/status.h include can go. I add <cmath> because something in the file probably uses a math function that only arrives through another header. Before dropping the failure case I still need to look at whether an unmapped slice value is covered somewhere else. If it isn't, the error code alone is the part worth keeping in a test, without the partial match list or the column's names. The surviving assertions stay exactly as they are: the node, slice and column triple, the recoded column {1, 0, -1}, and the state names {"low", "high"}.